The curve chart's phase display and legend are hard to read. When a phase wraps past ±180 degrees, the dashed line jumps straight across the plot. The phase axis also shrinks to whatever range the data covers, so turns cannot be compared at a glance. The legend never says that solid lines are level and dashed lines are phase. Only the last curve gets its name, after its marker.

Wanted:
- The phase axis always spans −180 to 180 degrees, with ticks at 90-degree steps.
- A wrapping phase line stops at one edge and resumes from the other.
- Every curve carries its own name in the legend.
- The legend says once what solid and dashed mean, and mentions dashed only when some curve has a phase.

Today `PhasePoints` gathers every point's third value into one list, and `SetCurves` turns that list into one dashed series per curve that has a phase. Whenever consecutive phases straddle the ±180 boundary, the series draws a near-vertical segment across the whole plot. `SetRanges` then scales the phase axis with `NiceScale` over the data's own range. `KeepRoundTicks` puts ticks on 1-2-5 steps. Legend names come from `SeriesName`, which decodes the Cp1252 marker and appends `curveName` only to the last curve. The phase series have their legend markers hidden, so nothing explains the dashed lines.

For the wrap, I'll split each curve's phase into runs instead of unwrapping it.
- Unwrapping would push values beyond ±180, and that fights the fixed whole-turn axis I want.
- A single series with gaps isn't something QLineSeries does well. The pool already hands one series per entry, and `CurvePoints` keeps the points per series, so more series per curve fit the existing design.

In the new `PhaseRuns`, for each pair of phased points I take the short way from one to the next: previous plus `qor::WrappedPhase` of the difference. If that continued value exceeds `HalfTurn` in magnitude, the pair crosses an edge. The run ends at that edge and a new run begins at the opposite one. The crossing frequency is interpolated with `Between` on the log scale, matching the axis. I'll move `Between` up so it can be used here.

A few cases need care:
- Points without a third value are skipped without breaking a run.
- A curve with no phase leaves the initial run empty. That run is popped, so it adds no series.
- The test is strictly greater than `HalfTurn`, so a point sitting exactly at 180 doesn't cause a split.

The axis becomes the fixed `WholeTurn` scale, −180 to 180 with five ticks. Its visibility still follows whether any curve has a phase. `KeepRoundTicks` takes a step function, so the phase axis can keep 90-degree ticks when showing more than half a turn. It uses 45 degrees over more than a quarter turn, and falls back to `NiceStep` when zoomed closer.

For the legend, names now come in as a `QStringList`, one per curve, so the Cp1252 include and `SeriesName` go. `names.value(i)` yields an empty name when the list is short. The caller, probably the window's `ShowData`, now has to build each name, marker included. That caller and any other user of `SetCurves` need updating.

The key is two pointless series, `solidKey_` on the value axis and `dashedKey_` on the phase axis, both drawn with grey pens. The legend uses `MarkerShapeFromSeries` so the line style shows. To keep the key after the curves, `PlaceKey` removes and re-adds both key series on every `SetCurves` call. It keeps their names, reattaches their axes and resets the pens. The dashed marker is shown only when some curve has a phase. `SetKeyNames` lets the window supply translated texts. Shared series creation moves into `NewSeries`.

Tests should pin down:
- The phase axis at −180 to 180 with a tick interval of 90.
- The visible legend labels in order: each curve's name, then the two key texts. The dashed key should use a dash pen.
- The split points. For points 100/170, 400/−170, 1600/−150 and 3200/170, the first crossing lands at the top edge at 200 Hz, which is halfway in log f. The run resumes at −180, and the last pair wraps downward three quarters of the way from 1600 to 3200.